Clicking a recording to play it freezes the window briefly, and the freeze is worst when the file playing before is damaged: opening the next one waits while the player tears the previous file down, which for a damaged file takes about a fifth of a second. Stopping, pausing and seeking wait on the player in the same way. The click should return at once and show "Opening …" while the file loads. Failures must still be reported exactly as today, for example "Cannot decode the video", and the wrong recording must never be shown.

Right now `MpvPlayer::open` does its checks and then talks to mpv synchronously. It sets `pause` with `mpv_set_property`. It then runs `loadfile … replace` through `mpv_command_ret`, reads `playlist_entry_id` out of the returned node map into `pendingEntry_`, and calls `failLater` if the command fails or no entry id comes back. `stop`, `setPaused` and `seekToSeconds` also use blocking calls: `mpv_command` and `mpv_set_property`. All of these run on the GUI thread during a click. A synchronous loadfile cannot return until mpv has finished with the file it replaces. When that file is damaged the teardown takes a fifth of a second, and the whole UI stalls for that long.

The fix is to send every one of these commands with mpv's async API. For pause, stop and seek I don't need the reply, so they get a fixed userdata value, `kNoReply`. It sits beside the existing observer ids so it can't be confused with them. `setPaused` still calls `updateState` at once, so callers see the new state without waiting. I considered moving mpv work to a separate thread instead. That would add locking around state that `dispatch` already owns. mpv keeps commands in order and posts replies through the same event queue that `handleEvents` drains, so the async API fits what the code already does.

The loadfile reply is the hard part, because `pendingEntry_` used to be known before `open` returned. With the async API it arrives as `MPV_EVENT_COMMAND_REPLY`. I tag the request with the opening's number, with a high bit (`kLoadReply`, bit 62) set so the tag can't collide with the small ids. In `dispatch` I accept only a reply whose tag has that bit and whose remaining bits equal `opening_`. A late reply from an opening the user has already clicked past is ignored. On a negative `event.error` I call `failLater` with mpv's error text. Otherwise I parse the entry id from the `mpv_event_command` result, as before. If no id is found I report "the player did not take the file". The result node belongs to the event now, so the explicit `mpv_free_node_contents` goes away.

The ordering argument matters. `loadingThis` and the `START_FILE` handling compare `startedEntry_` with `pendingEntry_`, so the id has to be known before the new entry's own events are handled. mpv replies to loadfile before it emits any event for the entry that loadfile adds, so the reply is handled first. I'll write that assumption in a comment next to the async calls. `pendingEntry_` probably still needs to be reset to a negative value at the start of each opening for the "did not take the file" check to mean anything. I need to confirm that reset is still in `open`. The opening counter also has to stay below bit 62, which a per-click counter will in practice.

Early failures still go through `failLater`: a failed submit of the async command itself, and the file-kind checks. So the message path the view relies on doesn't change. A failure reported in the reply now arrives later, during event handling. That should look the same from outside, since `failLater` already defers its report.

For tests, the user-session test should print how long the click took, and it should keep asserting that the click returns showing "Opening REC_0001.MP4…" and then plays. The damaged-recordings test should time every click and print the median and the maximum. It should still require each outcome message and that nothing from the previous recording shows. That pins down both the responsiveness and the unchanged failure behaviour without hard-coding a timing threshold that could be flaky.